Pieces have no way to draw themselves onto the map picture yet. A piece can be placed and its position worked out, but nothing puts its picture on the board. We need each piece drawn into the map picture at its position. A piece that hangs over the east or west edge must also appear on the other side, moved by the height difference between the two edges. We also need a plain black silhouette of a piece for when one is dragged out of the strip of bought units.

Right now this file only builds a piece from its map fractions and, in `placeOnMap`, turns a point back into fractions of `BrimholtGlobals::map`. Nothing paints `icon` or `altIcon` anywhere. I want one entry point that paints into the map picture. A `QImage` takes only one painter at a time, so the caller can pass a painter that is already open. I check with `brimholtCheck` that the map is not null and that a passed painter's device really is the map. When no painter is given, I open a short-lived one myself.

Under that sits a virtual per-rectangle draw. It draws `icon` at `area.startPoint()` or, when `alt` is set, `altIcon` at `altRect.startPoint()`, unscaled. Subclasses such as `LandUnit` and `Unit` override it to add count badges or move numbers, and they read `area` inside it.

That is why I handle the seam by moving `area` itself rather than passing a shifted copy. If `area.left` is negative, I add the map width and raise `top` by the UI's seam offset. If `left + width` runs past the width, I subtract the width and lower `top` by the offset. Then I draw again and put the midpoint back with `setMidPoint`. Restoring through the midpoint assumes width and height did not change during the draw.

Only one wrap is taken, so a piece wider than the map is not handled. Whether an override that draws only once, like the move number that clears its flag, appears on both copies still needs a look.

The silhouette converts the icon to premultiplied ARGB and fills black with SourceIn, so transparency is kept. A null icon draws nothing.

Tests should cover these cases:
- a piece inside the map draws once;
- a piece over either edge draws a second time at ±width and ∓offset;
- `area` is unchanged afterwards;
- a painter on a different image fails the check;
- the silhouette is opaque black exactly where the icon is.